A browser's view and its page are put together in two places today: once for a browser's own view and again, by hand, for popup windows. The popup copy is a plain engine view, not our view class, and whether a page gets its gesture tracking and dialog guard depends on what parent it happens to be given. Popups and browser views should come from one shared construction, so they cannot drift apart.

Right now the WebPage constructor takes a bare QObject parent and, only when that parent casts to a QWidget, creates a UserActivation and a DialogGuard on it; otherwise m_dialogs stays null and PageRequests gets no activation. openPopup builds a QWebEngineView, adds FramePacing, creates a WebPage with that view as parent and sets it, while the browser's own view is built elsewhere with its page, KeyWatcher and StoppedPage attached around it. So the wiring lives in two places, and the popup is not a WebView at all, so it probably misses whatever the view class handles itself.

I want the view to own its assembly: WebView takes the profile, builds UserActivation and DialogGuard, hands them to the page, sets the page before anything asks for one, and adds the optional pieces only when a client or browser is present. WebPage then takes the view as a QWidget plus the activation and guard explicitly, so m_dialogs no longer needs a null default, and openPopup simply makes a WebView with no browser or client and takes its webPage(). The include of useractivation.h here gives way to webview.h. A test should pin that a popup's page still has its dialog guard, runs in the given profile rather than the default one, and still closes its window on windowCloseRequested.